The field-properties dialog tests capture a picture of the dialog and write it as a BMP under a screenshots folder beside the test program. The whole capture-and-save routine is written out inside this one test file. Other dialog tests will want the same screenshots, and copying roughly thirty lines of GDI and file-writing code into each of them is error-prone and hard to keep consistent. The capture should live in the shared test support code so any test can save a window picture with one call. The output should stay the same: same folder, same file naming, same 24-bit bitmap format.

Today `screenshot` forces a full repaint with RedrawWindow and then does the capture itself. It reads the window rectangle, creates a memory DC compatible with the screen, and builds a 24-bit BI_RGB DIB section the size of the window. It BitBlts the screen region into that section and flushes GDI. It computes the image size with rows padded to four bytes, writes a BITMAPFILEHEADER with type 0x4D42, then the info header and the bits, into `programFolder() + "screenshots\\" + name + ".bmp"`. The folder is created if it is missing. Nothing in this is specific to the field-properties dialog, so it belongs next to `testfiles::programFolder` in the support code, not in the test.

I'm moving the body into a new support header, `tests/support/win32_screenshot.h`, as `testfiles::saveWindowShot(window, name)`. It goes in the same namespace as `programFolder`, which it depends on. `screenshot` keeps its RedrawWindow call and then delegates. I'm leaving the repaint in the test wrapper rather than moving it into the helper. Whether a caller wants a forced repaint before capture is a test-level choice, and keeping it here leaves this file's behaviour unchanged. The helper needs an implementation file, and that file has to be added to whatever builds the test support code. This file's includes should be checked afterwards: `<cstdio>` and `<string>` may no longer be needed here.

The helper must keep the existing details: bottom-up height, the four-byte row stride, selecting the bitmap out of the DC before it is deleted, and releasing the screen DC. A failed fopen is still skipped silently. Existing tests that call `screenshot` should produce identical files. A quick check that the BMP exists and has the window's dimensions would pin this down.